Compressing a vertex-position layer that has no points fails when the layer's bounding box holds NaN values. It throws "points outside box" even though nothing gets quantised. An empty layer should compress successfully whatever its box holds. Legitimately empty meshes shouldn't break compression.

Today DataTypeCompressedVertexPositions::compress copies the layer's bounding box, or zeros if there is none. For every precision except QSPACE_32_32_32 it then asks Vector3DNormalizer::BoxHoldsPoints whether the box contains all the points, and throws std::out_of_range with POINTS_OUTSIDE_BOX if not. With zero points the question is vacuous. Even so, an empty layer whose box is NaN still throws. BoxHoldsPoints probably validates the box itself, for example by rejecting NaN bounds, before it looks at any points. I could change BoxHoldsPoints to treat count zero as trivially true. But it may have other callers that rely on its box check, so I would rather guard at the call site by only running the check when count > 0. The comment will say an empty layer quantises nothing.

The test should build an empty DataTypeVertexPositions with Allocate(0, false), confirm it has a bounding box, and fill all six values with NaN. Then it should expect compress(none, 1) to return true. Precision code 1 is probably a quantised mode, so the check would otherwise have applied. The existing out-of-box cases must keep throwing.